The test sources do not follow one consistent layout. Some lines run wider than the rest of the code. Short helper functions and loop bodies are packed onto a single line. Table-driven cases wrap at uneven points, and access specifiers and include groups vary from file to file. This makes the tests harder to read and to review, and any reformat produces noisy, unrelated churn. I want every test file brought to a single house style, with a narrower width, one statement per line for loops and function bodies, and a consistent include order. Test behaviour must not change at all.

Several of the test helpers are written in a dense style. NamesIn, Put, both PrintTo overloads and the fill loop in FileSource.RangesMatchTheBytes put the whole body on the line that opens it. The case tables for FileSource, ReadWhileChanging and SaveThroughLink wrap wherever the earlier width allowed. The same habits appear in the other test files that change alongside this one: the icon-list tests, the main-window tests, the unreadable-file tests and the CLI html tests. Those also disagree on include grouping and on how far "private slots:" and "protected:" are indented.

The cause is a formatting rule, not any single file, so I am fixing it at the rule level. I re-run the formatter with the tighter settings over the whole test tree rather than hand-editing a few lines. Hand edits would drift again with the next change. Reformatting only the lines I touch would leave the suite half in one style and half in the other.

The settings I am settling on are these. The column limit is narrower than before: calls such as the WriteFileAtomically wrapper in Save no longer fit, and the arguments break onto an aligned continuation line. Function bodies never stay on the signature line, even one-liners like Put and PrintTo. Loop bodies always go on their own line. Short if statements keep their single-line form, for example "if (c.TargetExists) Put(...)". Short lambdas also stay inline, such as the label lambda passed to INSTANTIATE_TEST_SUITE_P. Trailing comments realign as a block, which is why the LinkCase member comments shift once Links itself wraps. Access specifiers get a small indent. System and library headers sort into ordered groups ahead of the project includes.

The edge cases worth checking are the places where reflow touches data rather than layout. The FileSource cases table re-bins into rows of four. I want to confirm it still holds the same twelve entries in the same order, including the repeated {3, 5, true} and the {~0ull, 2, false} overflow case. The SaveThroughLink values must keep their five labels, link lists, saved and replaced names and TargetExists flags. In the unreadable-file tests, the inline lambda that builds the icon file now spreads over several lines inside kFiles, and its row must still line up with the right open and read texts. In the same file, moving sys/stat.h and unistd.h after gtest is harmless because nothing in those headers depends on the order. I should still build to confirm that.

Beyond these test files, whatever formatter configuration the project uses has to carry the new settings, so that future runs reproduce this layout instead of undoing it. Any CI or editor step that runs the formatter probably needs a look too, so that it picks up the same configuration. I make no changes to production code in this step. The point is a style-only pass that reviewers can skim.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and produces exactly the same set of test names, including the parameterised ones named from Label. It should pass just as it did before. A check run of the formatter over the tree should also report no further changes, so the style stays fixed from here on.